Menus that the program builds and runs inside event handlers, such as popup menus on boxes, cannot be answered by tests today. The only way to pick an entry is to subclass the menu and override its run step, and that is not possible for a menu created deep inside a handler. Tests need a way to answer every such menu run: choose entries in order, see what each run offered and at which point, and have a chosen entry act as a real click would. Afterwards the real modal menus must be back in place.

CCmnMenu runs itself through a virtual Run that takes an optional point. The existing comment says tests choose an entry there instead, and the current tests do that by overriding Run in a test subclass and setting m_Choice. That works when the test owns the menu. It does not work when production code creates a plain CCmnMenu inside a box event handler and calls ExecAndTrigger. So I need a hook that every run of any CCmnMenu consults. I am adding a process-wide runner, TCmnMenuRunner, which gets the menu and the point, triggers the chosen entry as the real menu would, and returns it or null. CmnSetMenuRunner installs a runner and returns the previous one. An empty runner restores the real modal behaviour. Run's comment changes to say that a runner answers it when one is set.

On top of that I am adding a test helper, CTestMenuScope. It installs a runner for its lifetime and restores the old one on exit. Choose queues entry texts, and each run takes the next one. Runs records what each run offered and its point. LastEntries gives the visible entries of the last run, with a Separator marker for separators. If no choice is queued, the run returns null. Entries are matched by their literal text, so a text with "&&" and "<UK>" has to match as written and not be mangled. For a mirrored entry, choosing it must trigger the source action, exactly as a click would.

The test pins several things. The first run picks the mirrored entry and fires the source's triggered signal once. The second run picks "Plain". The third run, with nothing queued, returns nullptr. Three runs are recorded, the last entry list comes back with the separator marker in place, and the point given through SetPopupPoint is reported. After the scope ends, CmnSetMenuRunner({}) returns an empty runner, which shows that the scope put the previous runner back.